The learned pattern values can only be played at their fitted size. The fit weighs quiet positions against game results, and the search compares those values with the shapes' counts, so the two scales need not agree. Tuning needs a setting that plays the learned values at a chosen percentage of their fitted size.

Today usePatternValues hands board_ a pointer from learnedPatternValues(), which is one static table built once at the fitted size. With a scale percent in LearnedParams, each engine needs its own table computed from params_.learned.scalePercent. board_ only keeps a pointer to the values, so the table has to live as long as the engine does. I'll keep it as a PatternValueTable member, patternValues_, next to board_. Recomputing it on each setParams also covers a scale changed after an earlier search.

Because board_ points into the engine's own member, a copied engine would have a board still reading the source engine's table. So I delete the copy constructor and copy assignment. Scaling has to be clamped to int16 so a large percent saturates instead of wrapping. Tests should check that 100 reproduces the fit, and that 0 gives the same result as the shapes alone, node for node, whether the scale is set on a fresh search or changed after one.